The 出面表 gives the 出勤日数 column more than one meaning. A person's row counts that person's days worked. On a subtotal row or the footer, the figure is probably a count of distinct calendar days, so a total does not equal the sum of the rows above it. The 出勤日数 on subtotal rows and in the footer should count person-days, marked 延べ, so every total adds up, and the workbook should match. The clerk also needs a visible flag, with a legend, on two kinds of day: one that may be double-counted because two reporters named the same person at the same site, and one where a person adds up to more than one man-day.

Today each row keeps an `attendanceDays` field, counted as days with at least one entry. A subtotal row counts its days the same way, so it probably gives the section's distinct days. The test scenario makes the mismatch plain. The employees section has 山田 on three days and 田中 on two, which is three distinct days but five person-days. The subtotal then shows 3, below rows showing 3 and 2. The workbook's footer has its own formula, `=SUM(C9:AF9)`, over the daily head counts. So the screen and the workbook may not even agree on what the footer total is.

I want one meaning for the column: a person's days worked. Subtotal and footer rows show the sum of their people's days, prefixed 延べ, so nobody mistakes them for calendar days. I add a `personDays` count to rows and to the sheet. A person's row shows `attendanceDays`, and subtotals and the 人数 footer show person-days through one formatting helper. The man-day footer gets an empty 出勤日数 cell, because a count of calendar days there would be a third meaning. In the workbook, the footer total becomes a SUBTOTAL over the rows above, with the number format `"延べ"0`. The cell keeps the number and shows the prefix through its format. I want the text of every cell to come from one function used by the grid, the PDF and the workbook test. That stops the three outputs from drifting apart again.

For the marks, I don't want a flag that alters figures. A per-day bitmask on each row, `marks`, holds two bits. One bit is for a cell that contains an entry the existing duplicate rule flags, meaning a support named earlier in the same day at the same site. The other bit is for a person-day above one man-day under the sheet's own rounding rule. The sign text ※ and ！ is printed in a fixed order, and one legend string serves every output. The duplicate label reuses the existing `possibleDuplicateMark()`, and the legend also explains 延べ. Subtotal rows carry no marks. The sheet counts marked cells, so a summary can report them.

The edge cases need care. The over-one-day test must use the rounded value. 490 minutes shows 1.02 under the standard rule and is over. Rounded to the nearest 0.25 it is 1.00 and not over, and rounded up it is 1.25 and over. Exactly 480 minutes split over two blocks is not over. The man-day total sums across sites and reports: 山田's own 360 minutes plus 360 where 田中 names him gives 1.50. One reporter naming 佐藤 at two different sites is not a duplicate. Two reporters naming him at the same site on the same day is, and that cell is also over one day at 2.00.

Someone active who did not work gets a row with no totals at all: no days, no man-days and no cost. The same holds for a section subtotal with nobody working. A month with nobody working still needs the footer to read 延べ0, so the day-count formatter takes a flag that forces a zero to show.

The tests should pin the whole 出勤日数 column across sections, including the 延べ8 footer equal to 5+2+1 and to the sum of the daily head counts. They should also check the empty man-day footer cell, the 7.00 and 3.50 man-day figures, and the empty May rows and 延べ0. For the marks, a table of cases across rounding rules should check the shown figure, each mark bit and the sign string. Further checks cover mark-free subtotals, the counts 1 and 3, and the legend text. The workbook side should check that each cell, as displayed through its number format, matches the screen's text.